Opening a folder beneath a trusted root, refusing any link along the way, only happens inside the check that decides whether a restore folder can be reached. Other code needs the same walk, so it should be shared and have its own tests. Any reported error should describe the step that failed, and a relative path that climbs with ".." should be refused rather than followed.

Today openReachableFolder opens `root` plainly and then openats each part of `rest` with O_NOFOLLOW | O_DIRECTORY, closing the previous descriptor each time. Its failure message reads errno, but that errno comes after ::close, which could overwrite the value from the failing openat. The loop also passes every part straight through, so a ".." part would move above the root instead of being refused, and an empty or "." part costs a pointless openat. I am moving the walk into openFolderBeneath next to readWholeFile, with a header comment stating the contract. The root itself may be a link, because the programs' own folders may be. Any ".." in `relative` is refused up front with EACCES. Empty, "." and "/" parts are skipped. errno is saved around the close. openReachableFolder then just calls it and keeps its existing message. Sharing one function is better than copying the loop, because each copy would need the same errno and ".." fixes.

The test builds a small tree. The root opens, and so do "inner" beneath it and "inner" beneath a root reached through a link. A link inside the root must fail, and so must any path through it, a regular file, a missing name and "inner/../inner". Every descriptor that opens gets closed.